Old drawing files need a regression test that opens each one, paints it, and checks where its click records land. The risky cases are click records that point at a compound after a salt, at an atom inside a salt's ion, or at a species after a hydrate or a photon term. We want proof that every old fixture opens and paints. Anything the file drew as a structure must still draw as a structure, and each click record must still mark the atom and compound it names. Without this, a change to how salts and ions are numbered could silently break people's saved drawings.

Today the legacy fixture helper `legacyDrawingFile` always writes its two click records against compound 0. Those records name atom 1 and then atom 2, the second one with Shift. The tests built on it check the text, the rotation, the options block and the click count after reading. None of them paints the drawing. None checks which atom, in which compound, a click record ends up on. A line like "CuSO4 + Zn => ZnSO4 + Cu" is split into compounds with ions. For such lines, nothing in this test file pins down that a record naming compound 2, atom 1 still reaches an atom with `atomId` 1 in that compound or one of its ions.

The window-level tests are gaining salt-click cases that click where an atom shows and then save and reopen. The stored side needs its own guard. A file written long ago carries raw compound and atom numbers. If the way compounds and ions are counted shifts, those numbers would land elsewhere or nowhere. I want this test to fail loudly in that case.

I'll make the helper take the clicked compound and the first atom as parameters. The defaults of compound 0 and first atom 1 keep the bytes the existing tests rely on unchanged. The second record stays at firstAtom + 1 with Shift, as before. I prefer this to writing a separate fixture builder because the click block is the only part that differs. Sharing the header, text and options writing keeps every fixture in the same version-1 layout.

The new data-driven test `oldDrawingsDraw` covers these cases:
- the empty old file, the two-drawing file and the cleared drawing, all with no click to follow (-1);
- ethanol with the click at atom 0;
- a species after a salt;
- water after a salt;
- a salt with counts;
- a hydrate, and water after a hydrate;
- a photon line, "hnu + Cl2 => 2Cl", which is the only row where one compound is drawn as text.

For each row, the test reads the bytes and expects `MvzReadResult::Read`. It paints every drawing into an 800 by 600 image and counts compounds with `drawnAsText` set. That count must match the row's expected count, so a structure that silently falls back to text shows up.

For the click check, I look at drawing 0 only, since only single-drawing fixtures name a clicked compound. The target atom may sit in the compound itself or in one of its ions. So I gather the compound and its `ions` and search their atoms for the named `atomId`. The atom must exist, and its `clickCount` must be exactly 1. That shows the unshifted record landed on it once, and that the shifted second record did not pile onto the same atom. Row "water after a salt" uses atom 0, which checks the lower bound of atom numbering in a compound after a salt. "Salt with counts" uses atom 2 in a parenthesised ion counted three times.

This test needs `rychemicalatom.h` and `rychemicalcompound.h` to reach atoms, ions and `clickCount`. I still need to confirm the reader maps stored compound and atom numbers onto ions the way these rows assume. If the counting is off, this test will say so. I'll fix the reader rather than bend the expected numbers.